This test picks its virtual CAN port with its own socket code: it binds a loopback socket to get a free port, reads the port back, and closes the socket. Other drive simulation tests need the same thing. I want one shared way to get a free loopback port, so port handling is consistent everywhere and this test no longer carries its own networking headers.

Right now the lambda inside VirtualCanUrl opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It calls getsockname to learn the port the kernel picked, closes the socket and returns the port. Any failure throws "no free port". The result is cached in a function-local static, so the work happens once per process. This logic probably exists, or is needed, in other drivesim test code. A shared helper next to the drivesim tooling is better than copying it again. I'll call FreeLoopbackPort from tools/drivesim/LoopbackPort.h and take its zero return as the failure signal. The helper has to close its socket on every path, including the error path, which the current code skips when bind fails.

Here the throw and the static caching stay as they are, and the URL format does not change. The arpa/inet and netinet/in includes can go. The sys/socket and unistd includes probably still serve the SocketCAN code in this file, so I'll check before removing them. The helper itself needs a test that it returns a nonzero port that can be bound right afterwards, and that it returns 0 on failure rather than throwing.